The remote pay advice window test no longer matches the project's formatter output. Several statements in it are wrapped by hand in a way the formatter would redo: the employee inserts in the fixture setup, the host folder assignment, one TPAYSLIP expectation and the expected Memo1 log vector. Neighbouring sources and tests are being brought into the same style while the resigned-staff purge work lands. I want this test reformatted to the standard style with no change in meaning, so that format checks stay quiet and later real edits produce clean, readable diffs.

The fixture for RemoteWindowTest builds a small payroll database. It inserts three employees E1 to E3 with EMP_NO, EMP_NAME and NEW_IC, links E1 to the ADMIN user in EMPSERV, and fills the call context. It derives hostFolder by cutting the last 9 characters off the path of ORVIK.ini, and it opens the remote connection on remotePath_. The upload test checks the INTPASS row, the EMAIL password, the TPAYSLIP contents and the status text. It then uploads again and compares Memo1 against the full expected list of log lines. All of that is correct as it is. The only problem is layout: a few long statements are broken where the formatter would not break them, or are left on one line where the formatter would wrap them.

This happens while other files in the same area are being run through the formatter. The upload loop over the copied columns, the TPAYSLIP select, the cycle map and the purge log message are all getting rewrapped, next to a new entry point that runs the resigned-staff purge. I would rather bring this test in line in the same pass than leave one file out. If I don't, the next person to touch it will get a noisy diff full of unrelated whitespace. I am not going to hand-tune the wrapping. Whatever the formatter produces is the target, because any hand-picked layout would just be undone the next time the formatter runs.

The one thing I must watch is that nothing but whitespace and line breaks moves. The EMP_NAME insert gets its own line, but the three fields and the string concatenations stay exactly as they are. The hostFolder expression wraps after the assignment, but it keeps the same substr call and the same 9. The TPAYSLIP expectation string "E1|202406|E|%PDF one;" moves to a continuation line unchanged. The Memo1 vector keeps all six entries in the same order, including the leading "Memo1" and the two "TPAYSLIP ADDED" lines. String literals must not be split or joined in ways that change their text. Here none of them are split at all.

Nothing else in this file needs to change. The fixture members, the Remote helper and the other tests, such as AFailedUploadSaysSo, keep their behaviour. No test gets new expectations because of the purge addition. If the purge entry point needs coverage, that belongs in its own tests, not in this formatting pass.

For verification, the existing tests are the test. They should compile and pass exactly as before, since the expected values are byte-for-byte the same. I'll also run the formatter over the file a second time and confirm it makes no further changes, which shows the layout is now the canonical one rather than something near it.